The payoff table squeezes every creditor name into a fixed 12-column field. A longer name, such as "Store card of the household", pushes that row's months, paid-off date and interest out of line with the heading and the other rows. Both the payoff window and the `payoff` command should show every name whole, with all columns still lined up.

Right now ShowPayoffDates builds each row with PayoffRow and the heading with PayoffHeading, passing only the baseline. The row pads the name with PaddedToColumns to kNameWidth (12), and the heading is a fixed string with "Creditor" padded to fit that width. A name longer than 12 columns is not cut. It just runs past its slot and shifts the rest of its row, so that row no longer lines up with the heading or its neighbours.

The width has to come from the whole table, so I'll measure it once from all the payoffs: the longest name's column count, but never below 12. The heading and every row then use that value, carried together with the baseline so each call takes one value. Counting columns rather than bytes matters, because accented UTF-8 names count one column per character. For that I'll pull the counting out of PaddedToColumns so both places share it.

PayoffTable needs the same treatment as the window. The loop here can also become a range-for.

A test should run `payoff` on a plan with a long name and pin the exact heading and row prefixes. That should show the name whole and the Months column moved over by the same amount in the heading and in every row.